Saving a team currently does nothing: the save, update, save-as, CSV and HTML commands are empty stubs. The edited team needs to be written back to the ROM file. Bad tables must be refused before anything is touched, so a failed save never leaves a half-written file.

Today the save commands in the main form are empty bodies (SaveTeam, MenuSaveClick, SaveCSV, OutputHTML and the rest), so edits in the batter and pitcher grids never reach the file. To write a team I need the grid text as rows, so the header gains helpers that read BatterTable and PitcherTable into teamdata::BatterRows and PitcherRows. It also gains a pre-save gate that shows its own refusal. That gate refuses when no team is selected or no file path is known. It then runs CheckTeamTexts and maps SaveRefusal::RecordNotWritable and FieldingPositions to error messages.

I check every row up front, not per record as each is written. That way an invalid pitcher row cannot leave the batters of the new version next to the pitchers of the old one. The header also declares helpers for the other stubbed features: name editing, the value dialog (which returns an optional that is empty on Cancel), team colour picking and report writing. That means including CellEditRules.h, SaveCheck.h, optional and string. Tests should pin down two things. A refused save must leave the target file byte-identical. A failed colour write must count as a failed save.